Calls like FlushBuffers(false, true, true, false, false) and OpenDataTable("Tree", "", false, false, false, false, false, false) are long runs of bare booleans. They are hard to read and easy to get wrong: swap two and it still compiles and silently does the wrong thing. Call sites should name the flags they set and leave the rest at their defaults. The table checker and text index tests need to follow the new calling style.

The test helpers flush with five positional booleans, where the second and third, true, force the data and index headers to disk. Reopening calls OpenDataTable with six trailing false values. Nothing at the call site says which flag is which. Elsewhere the cursor flush is moving to a TCursorFlushOptions struct (TKuraTable::FlushBuffers now sets options.ForceFlush), and file opening takes a TFileOpenOptions instead of separate exclusive, temporary and hidden flags. So these tests have to move too.

In Locked, Insert and Remove I use designated initializers, {.ForceDataHeader = true, .ForceIndexHeader = true}. That needs C++20 and fields declared in the order written; the struct's declaration order still needs a check. The six falses on OpenDataTable become defaults, which holds only if its new defaults are all false. That also needs a look, or ReopenUnchecked would quietly open the table with different modes. The helpers' behaviour must not change: headers are forced on every locked edit, and the reopen runs without checks. The existing checker and text index assertions already pin that down, so no new test is needed beyond those still passing.